The scalar fallback path and the test reference filter depend on the C library's std::fma. On processors without a hardware fused multiply-add, that call can be slow, and its results may not match the wider path bit for bit. Both should produce the same bits as the fused instruction, independent of the platform's libm.

Right now RefShelf::run in the test reference evaluates its shelf section with four std::fma calls. GenericLanes::fma in the chain library maps std::fma over the four lanes too. The library header's comment says the C library does the fusing where the processor cannot. That makes both the speed and the exact rounding of the fallback and of the reference depend on whichever libm the build links. Tests compare against this reference, so it has to round exactly like the fused instruction everywhere.

The other file is moving GenericLanes to a software fused multiply-add, tavix::fusedMultiplyAdd from flock/fused_multiply_add.h, which is meant to give the instruction's bits. I should switch the reference over as well, so that both sides share one rounding definition. Otherwise the reference keeps depending on std::fma while the library doesn't. The d2 * x term stays a plain multiply, as it is now. A test should check that fusedMultiplyAdd matches a hardware fma bit for bit on hard cases, such as results near cancellation, subnormals, and infinities. It should also check that RefShelf still agrees with the library lanes.